Generating a site with many media files is slower than it should be. Each copy re-resolves the same source path and retries copy methods that have already proved unsupported. A copy into the fresh staging folder also takes a detour through a part file and a rename. I want generation to be faster while keeping today's behaviour when a copy fails: no leftover file or partial copy, whether for the whole site or for the preview.

Right now `copyMedia` calls `state.drive.resolve` for every medium, even when pages share a source. `CopyMediaFile` tries FICLONE on every file, then loops `copy_file_range` in 1<<30 chunks until it reads zero. It always writes `<dest>.part` and renames it into place. I plan to give `GenerationRun` a per-run cache for `mediaSource`. The cache also remembers refusals as the PathError message and rethrows it, so a bad source fails the same way each time. The run will also hold a `CopyHints` that switches off cloning or range copying once the kernel says it is unsupported.

When the run is staged, the destination folder is new, so I can write the file directly with O_EXCL and skip the rename. The preview writes into the live site folder, so it keeps the part-file path. I will bound `copy_file_range` by the file size from fstat, and a read of zero bytes ends the copy. The full-disk test should check the whole site and the preview.